When a TCP client connects and sends its RPC call right away, the server accepts the connection but does not read the call until the next wait of the loop. The call should be answered in the same turn that accepts its connection, which removes a needless extra wait from every new connection.

Today `rpc_dispatch` calls `accept_on` when a listening socket is ready and not paused. It accepts up to `ACCEPTS_PER_TURN` connections, registers a transport for each, and returns nothing, so the dispatch loop has no record of which descriptors are new. Those connections are only served after the next poll reports them readable. Callers usually write their call the moment they connect, so the data is mostly already there. I'll have `accept_on` fill a caller-supplied array with the accepted descriptors and return their count. The constant has to move into the header so callers can size that array. In the dispatch loop I'll split the transport-serving branch into a `serve_transport` helper and call it on each new descriptor with `POLLIN`.

Serving can wait for messages, which could end or reassign transports. So each descriptor is looked up again through the helper rather than held as a pointer. The helper also skips transports that are dead or busy, and I stop the loop if `serves_here()` turns false. A connection with no data yet should probably just read nothing and stay registered, but that path in `serve_connection` needs a look. The test should connect, send a complete record, and check that after one turn of the loop the call was served exactly once and the reply is readable with the expected result.